The soak benchmark no longer collects any writer ticks. The writer now logs under the media library's category, but the benchmark still filters and matches on the old writer category name, so its statistics come out empty. It needs to follow the renamed category.

The soak benchmark turns on debug output with a filter rule for "irisel.writer.debug". Its message handler, collectTicks, drops every message whose category is not exactly "irisel.writer". The library's logging categories are being moved under per-library prefixes: the writer becomes "irisel.media.writer", and the movie reader becomes "irisel.media.moviereader". Once that happens, the old rule enables nothing, and the exact qstrcmp rejects every message. tickStats stays empty, and the benchmark reports nothing useful without any visible error.

The fix is to use the new name in both places, the filter rule and the comparison, because they have to agree. I keep the exact-match check rather than switching to a prefix match, since a child category such as "irisel.media.writer.picture" has a different message layout. The recorder benchmark already parses that one separately. The playback and recorder benchmarks get the same rename. A useful check is that a short soak run ends with a non-empty tick count.